The launcher task's settings (folder, resource server, key, limits) are fixed once when the application starts. At that point the process's paths may not be known yet. Each run should get settings that reflect the paths as they are when the run starts, not a frozen start-up copy.

Right now SetLauncherTaskSettings takes a TaskSettings value. InitInstance calls ChannelTaskSettings() right away and the result is stored. StartLauncherTask copies that stored value under gSettingsMutex, sets localGame from IsLocalGameMode(), and starts the run. Any path that ChannelTaskSettings derives is captured too early, before the process's paths are settled. I could move the call later in InitInstance, but that ties ordering to start-up hooks. Re-setting the settings whenever paths change is also fragile. A cleaner option is to store a source function, std::function<TaskSettings()>, and call it at each start. InitInstance then passes ChannelTaskSettings itself rather than its result.

I copy the function out under the lock and call it outside, so a slow or re-entrant source doesn't hold gSettingsMutex. With no source set, the run falls back to a default TaskSettings, meaning no resource server, as before. The header comment needs to say that the source is asked at each start. Tests should pin down three things. The source is called on every StartLauncherTask, not only at set time. Settings changes after registration show up in the next run. An empty source still gives a run without a resource server, and localGame is still applied.